When a label inside a plexa XML file carries a network of its own and reading that inner network stops, the XML reader carries on. This applies to a compartment label, a node's residue label and an arc label. It goes on to attach the label, add the record and read further elements, as if nothing happened. A text read directly stops at that point. The XML read should stop there too and report failure, so that both kinds of read behave alike. A stopped read may also have dropped nodes whose names are still listed, and the reader must not touch them afterwards.

Today `XmlReader::read` stops only when `node` or `arc` returns false, and they return false only when `names_kept_apart` refuses a name. `compartment` returns nothing, so the loop cannot be told to stop after it. Labels are built through `line_label` or, for arcs, `parse_label` under a `ReadSessionScope`. That can read a whole nested network, and that inner read can stop. Nothing afterwards looks at `s_.stopped`, so the reader sets `label->parent`, reads the rest of the attributes and appends the record. The scope destructor also hands back only `reason` and `refused`, so a stop inside an arc label's session never reaches `s_` at all.

I want `compartment` to return bool like its siblings, and `read` to return false when it does. Each element reader then checks `s_.stopped` right after it builds a label and before it uses one. For the compartment, that is after the label is made, whether from the text or from the fallback "Comp" name, and before `label->parent` is set. For the node, it is after the residue label. For the arc, it is after the label parse and before the parent is set. One check in `read` after each element would be simpler. But by then the compartment would already be appended to `net_` and added to `s_`, and the arc label would already be wired up. Returning early leaves the `unique_ptr` to free an unfinished compartment. The node name itself is covered elsewhere, because `names_kept_apart` is to return false in a stopped session as well as a refused one.

Other parts have to change with this. `ReadSessionScope`'s destructor must OR `stopped` into the previous session, so that an inner stop shows at the outer level. `names_kept_apart` must bail out on `stopped`, because a stopped read may have dropped records whose labels `NodeNames` still lists. The comments on `NodeNames`, `names_kept_apart` and the scope should be updated to match.

Tests should use one XML file for each kind of label: a compartment label, a node residue and an arc label, each holding a network whose read stops. In each case `read` should return false and add nothing to the network from that element or any later one. The stopped state should also show on the outer session, matching the same network given as native text.